When the database server stops or the network breaks, the connection held by the data module stays dead. Every later action fails until the program restarts. The wanted behaviour is that the next action reconnects with the same parameters. Rows already loaded and pending changes must stay in memory, so the user loses no work.

Today `sqlConexao()` on the data module only checks that `sqlConexao_` exists and returns it. If the server went away, every caller keeps getting the same dead `FbConnection`. I want the accessor itself to notice a lost connection and replace it. Because it is the single place all actions go through, recovery happens at the next action without touching each caller. The accessor is `const`, so the member has to become `mutable`. On reconnect I rebuild `FbConnection` from the old one's `database()` with the same user, password and role. If that fails, I wrap the error so the message says the reconnection failed.

Replacing the old object destroys it. Its destructor then detaches a gone attachment, which must not hang or leak. So the `FbConnection` side also has to detect loss: it needs a `lost()` flag, a guarded detach, and abandoning the handle when the connection is lost. That code needs a careful look. Record sets must keep their rows and pending changes across the swap. They probably hold no reference to the old connection, but I should check. A test should pin down three things: after a simulated loss, the next `sqlConexao()` call returns a working connection; cached data survives; and a failed reconnect raises the wrapped message.